The web API's request handling has several gaps. Any Content-Type that merely begins with "application/json", such as "application/jsonfoo", is accepted as JSON. A JSON body is parsed with no limit on how deeply it nests. An operator can acknowledge every alarm a filter selects without first learning how many that will be, and the alarm list cannot be paged by position. I want exact JSON type checking, refusal of over-deep or oversized bodies with the right status, a preview endpoint at /api/ack-all/preview that reports what acknowledge-all would select, and paging parameters for the alarm list.

ReadJson accepts a request when `type.rfind("application/json", 0)` is zero. That is a prefix test, so "application/jsonfoo" passes as JSON. It then calls `json::parse(req.body, nullptr, false)` and rejects the body with 400 only if parsing fails or the result is not an object. Nothing in that path caps nesting depth, so a body made of a few hundred brackets is parsed in full. The fix for the type is a small matcher. It compares the first characters with "application/json" ignoring ASCII case, skips any spaces and tabs after that, and then requires either the end of the string or a ';' so that parameters such as a charset still work.

For the body I plan to use a shared parsing helper that takes `options.maxBodyBytes` and `kMaxJsonDepth` and reports an error string. I could add a depth check around the existing `json::parse` call instead, but checking depth after a full parse comes too late. The helper probably lives in wire.h, so other callers can share it. The status depends on the cause: 413 when `req.body.size()` exceeds `options.maxBodyBytes`, otherwise 400, each with the helper's message. I am also adding 409 "conflict" to StatusReason. Acknowledge-all now takes an expected count, and a mismatch probably answers with that status.

The other changes are API surface. Acknowledge-all should no longer act blind, so a new POST /api/ack-all/preview goes through Authorise with the same write flag as the actions and returns AcknowledgeAllPreview(host, body). The client then sends the previewed "selected" back as "expect" to /api/ack-all, which reports "selected" and "done". The /api/alarms handler passes page, after, before, last and ref through to the query. `last` counts as true when the parameter is present and not "0". The query struct and GetAlarms need matching fields, which still need a look. The host side is moving from whole-queue priority counts to per-filter view counts at the same time.

Tests should check several cases. "application/jsonfoo" and "text/json; x=application/json" get 415. Two hundred '[' followed by two hundred ']' under application/json gets 400, and the oversized body still gets 413. In each case nothing changes. A bad filter gives 400 with position and reason from the preview endpoint, and 400 from ack-all with an "expect" value. Acknowledge-all with the previewed count acknowledges exactly the selected alarms and leaves alarms outside the filter unacknowledged.